When an overland lake's card gives a volume that does not match the water its level holds over its cells in the lake map, the run goes ahead with the mismatch. It should stop instead, with an error that names the lake file, the line of the offending LAKE card, the lake, both volumes and the level, so the user can fix the card.

Today read_lake_file fills olake_table and tracks the line number only for reporting bad numbers. By the time tally_overland_lakes has computed the volume a lake's level holds over its cells, the card's line is gone. So a volume check in read_overland_lake_map has no line to point the user at. I could re-scan the file afterwards, but the reader already knows line_no when it accepts each card. Instead I give read_lake_file an optional std::vector<int>* card_lines, defaulting to nullptr so other callers are unchanged. When it is given, the vector is sized num_lakes + 1 with zeros and indexed by lake id, matching the 1-based table. The header then needs <vector>.

The caller saves each stated volume before tallying, because the tally replaces it. It allows a 1% relative difference with a floor of 1 m3, so rounding on the card is not rejected. The lake map is now read so that cells outside the watershed are refused. A test should check the reported line for a lake whose card is not first in the file, check a volume just inside and just outside the 1% tolerance, and check that callers who pass no vector still work.